When a stored project is loaded back, locked tasks have no proper way to get their saved scheduled dates back. The scheduler also keeps a locked task's cache on the start date alone, so a garbled pair stays frozen: an end before its start, an uncomputed end, or an end with no start. Locked tasks should keep restored dates only when they form a valid schedule, and otherwise be recalculated.

In Evaluate, once a task is frozen (locked, or a parent whose sub-tasks are all frozen), I return early whenever FTempSchedStart >= 0. That check ignores FTempSchedEnd. A stored project restoring a start with a missing or negative end, or an end earlier than the start, would get locked in as is. I'm adding RestoreScheduledStart/RestoreScheduledEnd. They clamp non-finite or negative values to -1 and mark the task through ScheduleSeed, so any next recalculation, full or partial, looks at it. A private HasCachedSchedule checks that both dates are computed. Then either the start is positive with end >= start, or both are zero, since an end without a start isn't a schedule.

In the scheduler, the early return uses HasCachedSchedule, not the bare start check. I'm doing the test in a task method, which only the scheduler calls. A test should cover these cases on a locked task: a valid pair stays, end < start gets recomputed, 0/0 stays, 0 start with a positive end gets recomputed, and NaN comes in as -1. It also needs a frozen parent over locked sub-tasks.